Every port type's OpenPort starts with nearly the same guard steps: already-open handling, settings check, progress reset, clearing the last open failure. The copies have drifted in order and detail. The USB port should get this opening behaviour from one shared place, like the other ports, so they stay consistent.

Today CUsbPort::OpenPort clears the last error first. If IsOpen() is true, it calls RecordError with kPortErrAlreadyInitialized, Information severity and the "Port already opened" text, then returns 1. Without m_bSettingsPresent it returns 0 and traces nothing. Only after that does it call ResetPercentDone and ClearOpenFailure. Serial, printer, Ethernet and parallel ports each pass their own description to the shared CheckOpen. That is why they differ in whether they record an error, which traces they write and whether they check the owner.

I am moving USB onto the shared base-class check and passing a per-port description. USB sets an already-open trace and marks already-open as an error. It sets no settings trace and no owner trace, so a missing configuration stays silent and a null owner is still accepted, as it is today. I prefer a constant description over virtual hooks because the differences between ports are only data. One order changes: ClearOpenFailure now runs before the checks, so it also runs when the port is already open or has no settings. That still needs a look at whoever reads the open failure afterwards. A test should pin down three things. Opening twice returns 1, records kPortErrAlreadyInitialized and writes the Information trace. Opening without settings returns 0 and writes no trace. A null owner does not block the open.